The launcher is moving to background threads: downloads run in worker threads, jobs can be cancelled from another thread, and a second launcher process may touch the same data folder. The file layer has to hold up under that. When several threads, or another process, replace the same file with the atomic write at once, every write should succeed. Every reader, during and after, should see one writer's whole content, and no temporary file should be left behind. Descriptors the file layer opens must not leak into a started game. Stat should distinguish a missing path from one that cannot be reached.

The atomic write writes to a temporary file beside the target and renames it over the target. The existing tests cover one writer and the case where a failing write keeps the old file. I still need to check how the temporary name is chosen. If it comes only from the target path, two concurrent writers share it. One writer can then rename the other's half-written file into place, or find its own temporary already gone and fail the rename. That fits the symptom I want to exclude: a torn read, a failed write, or a leftover file.

My plan is to give each write its own temporary name, unique across threads and processes, for example from the process id, the thread and a counter. Rename stays the only step that publishes content, so readers never need a lock. The code base also suggests putting a lock around the whole write, either with fs_lock or a mutex. I am not doing that. A mutex does nothing for a second process, and a file lock would serialize every writer for no benefit, because rename already replaces the target in one step. While I am in the file layer I also want every descriptor it creates opened close-on-exec: the stream from fs_open, the lock descriptor from fs_lock, and the temporary file. The process layer is separately being made to hand the game only standard input, output and error, but the file layer should not rely on that. I also need to check that fs_stat returns the errno itself, so a caller can tell ENOENT from ENOTDIR, and whether a null out-pointer is accepted.

There are a few edge cases. A writer whose write fails has to remove its own uniquely named temporary, otherwise the directory collects leftovers. The counter must be safe across threads. In the test, the fork has to happen before any thread starts, so the child carries only one thread and can keep calling the write function safely.

The concurrency test forks a child that writes 'z' contents for 150 rounds. Four threads write 'b' to 'e', each a 20000-byte run of one character, while a reader thread keeps reading. A read counts as torn if it fails, has the wrong size, or mixes characters. The test expects zero failed writes in the threads, a zero exit status from the child, and zero torn reads (reporting the number of reads if any are torn). At the end the file must be one writer's whole content and the directory must hold exactly one entry. Because the size is large, a non-atomic write would likely show up as a torn read.

Two smaller tests come with it. One checks with fcntl and F_GETFD that FD_CLOEXEC is set on the descriptor behind fs_open and on the lock's fd. The other checks that fs_stat returns ENOENT for a missing name, ENOTDIR for a path that runs through a regular file, and 0 for an existing file.